The loader's build-up report and the flight model's force report each format their numbers and draw their bullet rules with separate private helpers. The two copies do the same work: fixed notation, a width and a number of decimals, and lines of bullets out to the 100th column. They can drift apart without anyone noticing. I want both reports to write numbers and rules through one shared place, so that their formatting stays consistent. The report text should not change, and a comparison against golden files should show that it has not.

Today the loader file has a static `rep` that streams a float to `trk` with `setw` and `setprecision` and returns the stream, so callers can chain more text after it. It also has a static `report_rule` that writes 100 bullet characters (0xA5) and a newline. `rep` relies on `report_head` having set `std::fixed` on `trk` earlier. The flight-calculation file keeps its own private `report_title_line`, which writes three bullets, the text, and then bullets up to column 100. It also exports a `report_value` that sets `std::fixed`, width and precision but returns void. So the same formatting lives in two places with small differences.

I want a single pair of helpers that both reports use. The flight-calc side already has the public name and a header entry for `report_value`, so I'll make that the shared one rather than export the loader's `rep`. `report_title_line` moves out of its static spot in that file and is declared in the header beside `report_value`. The header then needs `<iosfwd>` for the `std::ostream&` return type. With both in place, the loader includes `Fltcalc.h` and drops its `<iomanip>` include and its two static helpers.

The loader chains text after each number, as in `rep(x, 6, 2) << " deg, trat="`. That only works if `report_value` returns the stream, so I change its return type from void to `std::ostream&` and return `trk`. Existing callers in the force report that ignore the result keep compiling. Those call sites probably still need a quick look to confirm none of them relied on the void signature, for example through a function pointer.

The rule is the delicate part. `report_rule` writes exactly 100 bullets. `report_title_line("")` computes rest = 100 − 3 − 0 = 97 and writes 3 + 97 bullets, which is also 100. So an empty title gives the same rule byte for byte, and I'll say in the header comment that an empty text draws a plain rule. Fixed notation also needs checking. `report_value` sets `std::fixed` on every call, which is harmless because `report_head` already set it and nothing in the loader's report unsets it. Precision does remain on the stream after each call, the same as with `rep`, and the header already says that decimals stay set for the values written after. Any text in the loader that streams a bare float after a call would still see the last precision, just as it does now.

Both reports then depend on the same two functions. A later tweak to width or to the bullet character will change both reports together, which is what I'm after. It also means a mistake in either function shows up in both reports.

To pin this down, I'll add golden-file tests. One loads the shipped Cessna 172 and captures the loader's build-up report. The other captures the force report for one fixed build-up cycle on the take-off run. Each is compared with a stored file using `diff -u`. The program folder is replaced with a portable marker so the text is the same on every machine. A `VOLANTO_REGOLD=1` switch rewrites the golden files when a change in the text is intended. These tests would catch a rule that is one bullet short, a lost `std::fixed`, or a change in precision carried over from one value to the next.